The build driver fetches project nodes and node counts from the host in several places: the source build, the link step, the per-input run and the single-tool run. Each place repeats the same few lines of call, null check and error handling. Copies like that drift apart over time, and a later fix to one can easily miss the others. I want a single, consistent way of asking the host for a folder's node count or a particular node. Every caller should keep exactly today's results, error codes and corrupted-project message, with no visible change in build behaviour.

Today `BuildDriver` talks to `project_` directly wherever it needs a node. `BuildSources` and `LinkTarget` each call `GetNumNodes` into a local count and throw `HRException` on failure. `BuildSources`, `RunOnInputs` and `RunTool` each call `GetNode`. They each turn a successful call that yields a null node into `E_POINTER`, and on any failure they throw `SuiteException` with `IDS_PROJECT_CORRUPTED`. The six or seven lines are identical apart from the folder and index arguments. `RunOnInputs` and `RunTool` cast the tag's `folder` and `file` fields to `FileCat` and `ULONG`; `BuildSources` uses `FCAT_SRC` and the loop index.

The behaviour I must keep is subtle in one respect. Every one of these functions holds a local `result` and, after catching, returns it. When `GetNumNodes` fails, the caller returns the host's own failure code, and a null node gives `E_POINTER`. So a helper that simply throws would lose that code. I plan two private members, `NodeCount` and `NodeAt`. Each takes the caller's `HRESULT&`, writes the host's answer into it before deciding whether to throw, and throws the same exception type the inline code threw. Returning an HRESULT and leaving the throw to the caller would bring back half the repetition. Catching inside the helper would break the callers' existing try/catch flow, so I am doing neither.

The call sites then shrink. In `BuildSources` the count becomes a const initialised from `NodeCount(FCAT_SRC, result)`, and the loop's node comes from `NodeAt`. In `RunOnInputs` the node is a const initialised from `NodeAt`. In `RunTool` the node variable is declared outside the `if (!link)` branch and stays empty for the link, so there I assign rather than initialise. In `LinkTarget` the count is explicitly unused, as the existing comment says. I still make the call and discard its value, because a host that cannot report the linker-script count aborts the link today, and I do not want to change that quietly.

I will declare both helpers in the class header with short comments. One says that `NodeAt` reports the host's answer through `result` and throws as a corrupted project. The other says that `NodeCount` throws when the host cannot say. While I am in the header, I will note that `ToolIndex` mirrors the order of the suite's tool table, `CS_TARNIV::kToolClasses`. In `CS_TARNIV::Process` the driver is built with bare `kAssembler`, `kCompiler` and `kLinker`. Because the enum lives inside `BuildDriver`, I will qualify them through a `using suite::BuildDriver` so that it is clear which constants index the table.

As for edge cases, `GetNode` can succeed and still leave the pointer empty. The helper must check that before testing for failure so the caller sees `E_POINTER`, exactly as now. A count of zero in `BuildSources` is still handled by the caller, which sets `E_FAIL` and reports `IDS_NO_SOURCE_FILES`. The helper only throws on a failed host call, not on an empty folder.

Tests should pin down the error codes as well as the happy path. If `GetNumNodes` fails for the source folder, `BuildSources` returns that same failure code. If it fails for the linker folder, `LinkTarget` returns it and never runs the linker. If `GetNode` returns success with a null node during a source build, an input run or a single-tool run, the result is `E_POINTER` and the corrupted-project message is raised. A normal multi-source build should produce the same tool invocations as before.